The indicator catalogue has no moving-average variants beyond simple and exponential, and no oscillators built on them. Users cannot ask for double or triple exponential averages, Kaufman's adaptive average, T3, TRIX, the absolute and percentage price oscillators, or stochastic RSI. All of these are standard in charting tools. Please make them available by the names dema, tema, kama, t3, trix, apo, ppo and stochrsi. Each should take a source column and its usual periods, and T3 should also take a volume factor. Stochrsi should return k and d lines. Each should behave sensibly at its first bars and where a denominator is zero.

The operation table, kOperations, lists every indicator by name together with its parameter letters, its argument types and its output labels. Newer indicators go in through define<Step>, and older ones go through older(SeriesOp::...) with explicit window and warm-up helpers. The table is kept in alphabetical order. Today it has ema and the MACD family, but none of the derived averages or the oscillators that users expect, so those names simply don't resolve.

I'll add the eight as define<> entries, not as new SeriesOp kinds. The define path carries the warm-up and validation in the step type itself, which saves me writing more helper functions like n_minus_1 or longer_minus_1 for each one. The step classes go in two headers, one for averages and one for oscillators, which I include beside momentum, trend, volatility and volume. The signatures are as follows. Dema, tema, kama and trix take "x n" typed "ci". Apo and ppo take "x fast slow" typed "cii". T3 takes "x n vfactor" typed "cid", since the volume factor is real. Stochrsi takes "x n m k d" typed "ciiii" and has two outputs, "k d". Every entry goes at its alphabetical place, so trix lands after tr.

The edge cases need the most thought. Apo and ppo should give the same result when fast and slow are swapped, so I'll treat the pair symmetrically and not reject it. Ppo divides by the slow average, and it must return 0 when that average is 0. Trix with n = 1 reduces to the percentage change of the close, and it should give 0 after a close of 0. Kama on a series that doesn't move has zero volatility, and I'll take the efficiency ratio as 1 there, so the average equals the price. Stochrsi over a flat RSI window has no range, and I'll return the midpoint, 50. Its k line first appears at bar n + m + k − 2 and its d line at n + m + k + d − 3. Periods of 0 or 1 and very large periods need a deliberate decision, for example trix 0, dema 1 and stochrsi with m = 2147483647, and each one must either be rejected cleanly or produce a defined value without overflow. T3 with a vfactor of 0, of 1 or above 1 has to be accepted or refused consistently.

Outside this table, the two step headers need the actual implementations, and the model tests need form entries for each new name. Those entries should cover typical, swapped, minimal and extreme arguments, and they should use different source columns (c, o, h, l).

The tests should pin down the first defined bar of each output, checking that the bar before it is undefined. They should pin the flat-series results: kama, dema and tema equal the price, trix is 0, and stochrsi is 50. They should pin the zero-denominator results for ppo and trix. And they should pin exact hand-computed values for apo and kama on a short series that starts at zero, including apo giving the same value with the periods swapped.